This test file covers manifest parsing and the download list file, but it also carries a block-hashing test (`hashesInBlocks`). That test is the only reason the file includes the file hasher's header. It does not fit with the rest of the file and ties these tests to a component they are not about. One `QTest::newRow` line in the manifest path data is also longer than the rest of the file's formatting allows. The file should cover only manifest and list-file behaviour, depend only on what those tests use, and read consistently.

Today `hashesInBlocks_data` feeds four rows into `hashesInBlocks`: empty, one 8192-byte block, blocks plus a tail, and a "launcher closes" case. Each row writes a `TestBuild::Pattern` file into a temporary folder and calls `FileHasher::Md5` with a keep-going callback. The test then checks both the `FileHasher::Result` and the digest, which must be empty when interrupted and `TestBuild::Md5Of` otherwise. Nothing else in the file touches `FileHasher`, so dropping this pair lets me drop the `launcher/FileHasher.h` include as well. I keep `QTemporaryDir`, because the list-file tests still create folders with it.

I considered keeping the test and only moving the include, but the test checks hashing, not manifests or list files. It belongs with whatever covers the hasher itself. Before I delete it, I need to check whether those four cases (empty file, exact block, trailing partial block, interruption after a few asks) are covered somewhere else. If they are not, the coverage is simply lost, and that should be a deliberate choice rather than a side effect of tidying.

The reflow in the manifest path data rows is purely cosmetic. It splits the `QTest::newRow(qPrintable("path " + l_Path))` call so that the streamed data goes on its own line. The values pushed stay the same: `l_Build.ManifestJson()`, `true`, and 2 or 0 depending on `l_Kept.contains(l_Path)`. Every remaining test should keep passing unchanged, with no other test in the file altered. A build should confirm that nothing left in the file still refers to `FileHasher`.